The periodic info printer takes its interval in milliseconds but waits in whole seconds. A configured value under one second turns into a zero-second wait, so the prints follow each other with no pause. Any positive interval should wait at least one second, and a zero or negative setting should fall back to the default.

The printer probably converts the configured milliseconds to seconds by integer division. Anything from 1 to 999 ms then becomes 0 seconds, and the loop runs with no pause at all. I want the conversion in one static function, `InfoPrinter::intervalSeconds(int ms)` returning `long`, so it can be tested without starting a thread. It should keep truncating to whole seconds, with a floor of one. I could switch the wait to milliseconds instead, but the printer's timing is in seconds and a sub-second info print has no use. So clamping is the smaller fix, and it does not change the meaning of existing settings.

The edge cases are the ones the test should pin down. Both 0 and -1 give the default of 5. The values 1, 999 and 1000 all give 1. 1500 gives 1, which fixes truncation over rounding up. 5000 gives 5. Every caller that does the division itself still needs a look, so it uses the new function instead.